Three settings-page tests (Special, Log, Advanced) each hand-roll a check that nothing on the page is clipped or overlapping. The copies have drifted and check different things. All three pages should be held to one common, complete layout standard, so every page gets the same guarantees.

Today each test walks the page's children with its own rules. Special counts every non-box child, hidden or not, and never looks at group boxes. Log checks that controls sit inside one of its two boxes and that labels are as wide as their text, but never checks best size. Advanced requires exactly one enclosing box and disjoint boxes, but lets static lines skip the width check. I am putting one routine in the formcheck namespace, next to CheckControl, and declaring it in this header. It takes the page, its top sizer, and expected counts of shown controls and group boxes. It skips hidden children and applies the rules from the three versions, except that group boxes are not checked to lie inside the page.

One option was to keep Advanced's helpers, GroupBoxes, PageControls and RectOf. I don't use them because they are tied to that page. The Special page needs an opt-in nestedGroups flag, because its five group boxes may sit inside one another. With that flag, a control must lie in at least one box rather than exactly one, and a box may overlap another only if one contains the other. Static lines still get the width check and skip only the height check.

The three tests then become one call each: Special with 51 controls, 5 boxes and nesting; Log with 66 controls and 2 boxes; Advanced with 59 controls and 4 boxes. Special and Advanced now face checks they never had, such as the label width check, so they need to be run to confirm they still pass.